Several source files each define a file-local orange color constant with the same generic name, `kOrange`, and the values differ between files. When these sources end up in one translation unit, for example in a combined build, the definitions probably clash. The name dialog's orange should get a name that cannot collide, while its color and the done button's look stay as they are.

In the name dialog, the anonymous namespace defines `kOrange` as rgb255(255, 126, 0). That value is used once, as the background of `doneButton_` in `ModfiyNameView::awakeFromNib`. The product detail, pay and buy views each define their own `kOrange`, and their values differ: 236/106/0, 238/115/47 and 236/106/0 again. An anonymous namespace only separates names between translation units, so if these files are ever compiled together the definitions collide. Even where two values match, I don't want to rely on that.

I'll rename this file's constant to something tied to the dialog, `kNameDialogOrange`, and update the single use. The other files get their own distinct names in the same sweep. I'm not merging them into one shared palette constant, because the values really differ and merging would change colors. The RGB value stays exactly the same. Checking means a build where the files share a unit compiles cleanly, and the done button still renders 255/126/0.